The synth's render path costs more CPU than it should once several voices sound at once or when vibrato is in use. Each stretch of voices is mixed into the output one voice at a time, making a separate pass over the output and envelope sums for every voice. The vibrato LFO also calls a sine once per sample, one sample at a time. We want the block render to be cheaper while the audio stays the same: identical voice sums, and vibrato that matches the current curve to within float precision, including for notes that end partway through a stretch.

Right now `renderVoices` has each voice step its oscillator and the shared lowpass kernel run over all lanes. Then, in the loop that writes back `state1`/`state2` and decides between `endNote` and `clearCurrentNote`, each voice adds its `lanes.out` and `lanes.envelope` into `signal` and `envelopes`, for as many samples as it rendered (`std::abs (rendered[v])`). That means one read-modify-write pass over the sums per voice. In `render`, the vibrato loop advances `vibratoDepth` and `lfoPhase` and calls `std::sin` for each sample.

For the mix, I want to walk the stretch sample by sample. For each sample I load `signal` and `envelopes` once, add every sounding voice's lane values in voice order, and store once. Per sample, that is the same order of additions as today: the previous sum, then voice 0, voice 1, and so on. So the sums should come out unchanged. One condition matters: a note that ended inside the stretch now contributes over the full `length`, not just its `rendered` count. This is only correct if its lanes hold zeros after its end, and I still need to check that `stepOscillator` and `synthLowpasses` actually guarantee that. The state write-back and the end/clear decision stay in the per-voice loop, and only the summing moves out of it.

For vibrato, I split the block into stretches of 64. In the first pass I advance and wrap the phase, and in the second I compute all the sines through `kernels().sines`, passing 1.0 as its third argument. I still need to confirm that this kernel computes sin(2π·phase) for that argument. Depth smoothing and phase stepping don't depend on each other, so moving the depth update into the second pass gives the same depth values. The last stretch may be shorter than 64, so `count` is `min (stretch, n - first)` and the kernel only touches `count` entries.

Tests should check that mixed output matches the old per-voice sum exactly. That includes a voice that ends mid-stretch and a stretch shorter than the full length. They should also compare the vibrato buffer against a per-sample `std::sin` reference within a tight tolerance, across block sizes that aren't multiples of 64 and across phase wraps.